ParseWindowsPath returns a bare uint32_t, and its comment documents failures as raw numbers (3, 123, 206, 53). Callers and readers have to remember what each number means. The function should return the project's typed Windows error, and its contract should name the errors, consistent with the rest of the platform layer.

Today ParseWindowsPath returns uint32_t, and its header comment lists errors by number: 3 for empty input, 123 for invalid characters, 206 for over-long paths, 53 for a malformed UNC root. The implementation already returns named constants, for example kErrorPathNotFound on empty input. So the numbers in the comment are a second record of the same facts that can drift out of step. The platform layer is moving its Env methods, ResolvePath and the hive functions onto WinError. This parser feeds ResolvePath, so it should match. I change the return type to WinError, include the shared error header, and reword the comment in terms of kErrorPathNotFound, kErrorInvalidName, kErrorFilenameExcedRange and kErrorBadNetPath.

The 260-with-terminator limit and the list of invalid characters stay as they are. The implementation's helpers, AppendNames and ParseAbsolute, and its local error variable need the same type change. Callers that compare against 0 or store results in uint32_t still need checking, depending on how WinError converts. Tests should pin down that each failure class yields its named constant and that success is kErrorSuccess.